A freshly built headset sound component reports the wrong mute state until a profile is loaded. Its mic and monitor switch values say the channels are off, but the mic-muted and monitor-muted flags do not agree with them: only loading from the profile makes them agree. Code that reads the sound state before any profile load, such as the page-less host case, sees channels as live. The flags should agree with the switches from the moment the object exists. Separately, the recording fake for the headset audio should be shareable with other test suites instead of living inside this one test file.

Today `CHeadsetSound` derives its muted flags in only one place. `LoadFromProfile` sets `m_sound.micMuted` and `m_sound.monitorMuted` as the opposite of `kMicInSelect` and `kMicMoniterSelect`, since the switches show the reverse of the flags. The constructor only sets the host and sizes `m_bandGains`, so the flags keep whatever default `m_sound` gives them. The switch values are probably zero at that point, which by the switch rule means both channels are muted. Until a profile load, the object contradicts itself.

The fix is to run the same switch-to-flag rule from the constructor. I don't want to copy the two assignments and their comment, so I'll move them into a private helper declared in the header next to `Value`. Both the constructor and `LoadFromProfile` will call it. The rule then lives in one place and the two callers can't drift apart. Calling `LoadFromProfile` from the constructor instead would be wrong: it reads stored curves and presets from a profile that may not exist yet. The comment needs a small change too, because the switches are now the truth even when no profile has been read, not only the profile's switches.

In the test, the case with no page, editors or profile should check right after construction that `Sound().micMuted` and `Sound().monitorMuted` are both 1, before audio is attached or anything is loaded. That pins down the constructor behaviour. I'm also moving the `RecordingAudio` fake into a shared test header under the devices tests as `RecordingHeadsetAudio`, keeping a local alias so the existing tests read the same. Once it moves, this file no longer needs `<set>`. `<sstream>` stays, because other code in the file may still use it, which is worth checking.